Settling a whole post that a killed program left can stop partway when another workstation holds a lock on one of the post's rows. By then some rows are already taken back, and the journal is still there, so the next settling takes the post out of those rows a second time. Settling should change nothing until it can take back every row, so a retry removes the post exactly once. The header comments should also say what the journal records and how settling treats rows whose numbers it lacks.

Today `rollBack` walks the journal's entries latest first. For each one it refreshes the count, then deletes a new row or locks, reads and writes an edited one, all before it moves to the next entry. If an earlier row's record lock is held elsewhere, `lockRecord` fails after later rows are already undone. The journal is not cleared, so the next `SettleWholePosts` runs every entry again. For an edited row, `UndoRowChange` would then take the post's amount off a total a second time. I want two phases. First, for each entry, find the row it takes back and read it under its record lock, computing what it becomes, and hold that until writing. Only once every entry is held do I write. An entry that takes nothing back yields no undo. A refusal such as Locked then leaves every row as it was. Rows without a recorded number follow the existing rules: a new row is searched for after the old count, and an edited row goes back only if it still matches what the post wrote.

The header of `WholePost` should say that the journal notes each row's number once it is written. The `SettleWholePosts` comment should cover rows the kill came before, or just after before the number was noted. A test should kill a post at its end, add an amount to one of its totals, and lock the post's first row, the last one taken back. It then checks that settling returns Locked with the rows unchanged, and that a second settling after the lock is released gives the expected rows.